The source files are formatted by hand and it shows. Lines wrap at different widths, and some short functions sit on one line while similar ones span three. Anonymous case-table structs are squeezed onto a single line, and Qt and standard headers are grouped differently from file to file. Running the project's formatter today would rewrite many files at once, so every real change carries unrelated whitespace noise. I want the whole tree, including the storage tests, to match what the formatter produces under the project's current style, with no change in behaviour. After that, later edits stay easy to review.

The test file for the variable file reader and writer has drifted from what the formatter now produces. Its headers sit in two blocks: the system and standard headers (<cerrno>, <csignal>, <cstring>, <iterator>, <string>) first, then a separate block of Qt headers (<QDir>, <QElapsedTimer>, <QFile>, <QTemporaryDir>). Under the current style the formatter treats these as one sorted group. Since uppercase sorts before lowercase, the Qt headers come first and the blank line between the two groups disappears. The same reordering shows up in the variable file source and the fuzz harness, so this is the style itself and not a one-off. The project header "storage/variable_file.h" in the fuzz harness keeps its own block.

The case tables in these tests declare anonymous structs inline, for example `const struct { const char* name; std::string bytes; int index; Text entry; } cases[] = {`. The formatter expands such a record so that each member sits on its own line, ending in `} cases[] = {`. I'll let that happen in EntriesTravelAsCodePage932AndComeBack, UnencodableEntryWritesNothing, ReadsRecordsByPosition, ReadStopsAtTheFirstBadRecord and ReadRefusesWhatIsNoVariableFile. The line limit is also wider than the one the code was wrapped for. So the "another letter" case in ReadsRecordsByPosition, which was hand-split before `FromUtf8("Q: 7")`, comes back onto one line. The same widening joins the fsync condition, `StampOf` and `AutoSavePath` in the source and rewraps the `Run(...)` calls, and joins short one-statement functions such as `RunNewtonCommand`, `ToQString` and `EmptyEntry`. In the other direction, lines that are still too long get broken, such as `Tell` in the fake desktop and the `broken` array in the file command tests.

One result is less pleasant to read. In ReadRefusesWhatIsNoVariableFile the formatter bin-packs the five `{path, status}` pairs into columns, two per line, with the last one alone. I could force one entry per line with trailing comments or a formatter-off region. But the point of this work is that running the formatter is a no-op afterwards, and local exceptions are exactly what causes churn later. I'll accept the packed layout. The tables in the file command tests that carry trailing comments only get their comments realigned, which is fine.

Nothing here may change meaning. The things I have to watch are string literals and byte escapes. The CP932 cases such as "\x87\x40\x81\x60" and the NUL-bearing `QByteArray("\0\xFF\xFE", 3)` must stay byte-for-byte the same. The formatter does not touch literal contents, but joining or splitting adjacent literals would be a problem. In UnreachableMessage the formatter moves the two-part QStringLiteral onto its own lines. The two adjacent literals still concatenate the same way, so the message text is unchanged. Reordering includes could in principle expose a header that relied on an earlier include. These are all standard or Qt headers included directly, so I expect no problem, and the build will tell me either way.

This touches every file the formatter rewrites, not just this test. That means the storage source, the fuzz harness, the Newton command, the text conversion header, the table helpers, the fake desktop, the instance messaging code and the file command tests. I'll run the formatter across the whole tree in one go rather than file by file, so nothing is left half-converted.

No new test is needed, because behaviour doesn't move. The existing suites, especially the case-table tests here, must build and pass exactly as before. The real check is that a second formatter run over the tree changes nothing, and I'd like that to be enforced from now on. Whether the build or CI can run that check still needs a look.